The goods pick dialog shows only raw stock (库存量). A user picking goods for a new order cannot see how much is still free once approved, open sales orders have taken their share. The pick should also show an available quantity (可用数量) that matches what replenishment already counts as promised, so the two screens agree.

Right now the goods select in the pick queries returns Goods_no, name, spec, unit, StockSum, AvgPrice, Price and GoodsType_no straight from the goods table. Nothing there knows about sales orders. Replenishment already subtracts approved open orders, so the pick and the proposal tell different stories. I will compute the open-order quantity once for the whole query with a grouped LEFT JOIN on CRBillD joined to CRBillM. That avoids a correlated subquery for every goods row. The join keeps XD bills that are posted ('已记帐') and have no CloseDate, and sums Qty less ExecQty where some quantity is still open. COALESCE covers goods with no orders and null quantities. The result is exposed as KeYongQty, and the grid column list needs a matching "可用数量" column between 库存量 and 成本价. The pick dialog test's caption list has to change with it.

In the order execution test I will reuse the replenishment scenario. For G1 and G2, goodsFilterQuery should return KeYongQty of 30 and 60. Those are the stock less the approved open orders, the same promise replenishment works from, so that agreement is what the test should pin down.